The consignment screen decides on its own which payment forms count as card forms and what card each one carries. It runs its own query against `formas_pago`, and the picker list uses a separate filter on `fopa_tarjeta`. The rest of the cash module probably has its own idea of what a card form is, so the two can drift apart. Consignment should follow the cash module's single definition of a card form and of its card. The forms it offers, the card it fills in and the checks it runs before saving should then always agree with the other cash documents.

Today `ReglasConsignacion` has a static `tarjeta_de_forma` that asks `fdm->Talmera` for `trim(fopa_tarjeta)` of a form. It is used in three places: the `FOPA_ID` onChange handler, which copies the form's card into `TARJ_COD`; `agregue_voucher`, which does the same when a voucher comes from "Documentos en caja"; and `antes_de_publicar`, which demands code, number and voucher whenever the form has a card. Separately, `Tfconsignacion` builds `CFormas` with its own condition, `coalesce(trim(fopa_tarjeta), '') <> ''`. So "is this a card form" is written twice in consignment, and likely a third time wherever the cash module already handles card forms.

I want the cash data module to own both pieces. Each of those three call sites will go through `fdmcja->tarjeta_de_forma`, and the `CFormas` list will be built from the module's shared condition, so the forms list and the rule can't disagree. I drop the static from the class and its declaration in the header rather than keep it as a thin forwarder, which would only invite new callers. I still need to check that nothing else calls `ReglasConsignacion::tarjeta_de_forma`, and that `fdmcja` exists whenever the rules run. While in `enlazar`, I compare the field name with `QLatin1String` instead of building two QStrings through `q()` on every change.

Edge cases: a form whose card is blank or only spaces must still count as a non-card form, both in the list and in the check before saving. Picking such a form must leave `TARJ_COD` alone. A test should show that choosing a card form fills in its card and that choosing an ordinary form does not. It should show that publishing a card line without a number or voucher is rejected. It should also check that `CFormas` lists exactly the forms for which the shared lookup returns a card.